On the turntable window, the remaining-time readout is drawn in black, and during the end-of-track warning it blinks between black and white. On the dark display, or under a theme with different colours, black is hard or impossible to read and white hardly stands out. The readout should use the theme's normal text colour, and the warning should blink in a colour that is readable and clearly signals the end.

Right now `BuildControls` forces `timeLabels_[2]` to black. `BlinkRemaining` works out the current blink phase by checking whether the label's WindowText is exactly black, then sets it to `QBColor(0)` or `QBColor(15)`, which is black or white. The label therefore starts out unreadable against a dark background. The blink state also depends on that hard-coded black: if I only dropped the initial black, the first comparison would read the theme colour as "not black" and start the phase the wrong way round. So I remove the forced black and add a warning red. The phase test becomes "the label is not red", which holds for any theme colour, and the two phases are the form's own `palette()` WindowText and the red. I take the normal colour from the form and not from the label. The label's palette is the thing I overwrite, so reading it back would lock in whichever colour was last set. I keep the `warning.black` field name. Its meaning shifts to "in the normal phase", but `EndWarningStep` doesn't need to change.

One edge case is a theme whose text colour happens to be the same red, which would break the phase test. That seems unlikely enough to accept. A test should check that the label starts in the theme colour, that the blink only alternates between that colour and red, and that the counter in the tag property still advances as before.